When a page of labels goes to a PDF, every symbol and every caption is drawn as its own separate call. A device cannot batch a page's symbols or captions, so it has to set itself up again for each one. The output should come out exactly the same, pixel for pixel, while letting a device handle a whole run at once.

Today DeviceContext draws one symbol's bars through DrawFills, which by default calls DrawFill for each rectangle, and one caption through DrawTextAt. A page with many labels therefore reaches the device as many unrelated calls. PainterDeviceContext has to set up its fill band again for every symbol, even when a symbol is just the previous one moved. I want two virtual entry points on the base class. DrawFillSets takes a span of pointers to rectangle sets. DrawTextsAt takes a span of placed texts that share one font, colour and flags. The base versions simply loop over DrawFills and DrawTextAt, so every other device keeps its current behaviour. Only the painter device overrides them.

I use pointers to sets and to QStrings so that callers do not copy their vectors or strings. The header needs the span include. Edge cases that must still match single calls are an empty set or empty text, a set that is not a band, a changed font, and a caption that cannot be drawn from the font's glyphs. The test should render runs and plain calls to PDF and check that each element lands on the same pixels either way.